Reading a query into a text table works only on a SQLite connection. On the Postgres server it fails with "not an open SQLite connection", so any screen or export built on it has nothing to show. It should work on the server too, giving the same table as from a data file. That means columns named as the schema spells them, numeric columns marked, and NULLs read as empty text.

Today readTextTable asks sqliteHandle for the raw sqlite3 handle. It prepares and steps the statement through the SQLite C API and fills TextTable's fields, numeric flags and cells. When there is no handle, which is every server connection, it sets an error and returns false. I'll keep the SQLite path as it is and, where the handle is missing, run the statement through QSqlQuery on the driver. A second native path for the server would mean tying this code to libpq, while QSqlQuery already speaks to both engines.

Three points need care. The server hands back column names folded to lower case, so I pass each name through describedName. That maps it back to the spelling in the data-file and package table definitions, and a name it doesn't know stays as it came. I mark a column numeric when its field's meta type is Int or LongLong. The driver reports a NULL in a number column as a number that would print "0", so each cell goes through textOf, which gives empty text for NULL. I'll make the query forward-only, since the rows are read once. A test on the server should check that the names keep their mixed case, that integer columns are flagged, that NULLs come out empty, and that a bad statement reports the driver's error text.